A patch folder today carries every changed file whole and a manifest that only lists paths. That makes patches large when big files change slightly. A launcher also cannot tell which build a patch expects to start from, or confirm the result, without trusting the folder blindly. Patches should be able to carry changed files as zstd deltas against the older file. The manifest should describe both builds, with each file's size and SHA-256 and a build id that matches what the manifest command reports. A launcher written only from the format description must be able to apply it and end up with the newer build.

The launcher test that builds a patch from an older build to a newer one currently expects schema version 1. It reads "changed" and "removed" as plain arrays of paths and checks only that "files" has as many entries as the newer tree, less the packer's .korvath.lock. It applies the patch by copying patch/<path> over the client's copy of the old build and deleting the removed files, then compares the client tree with the new tree. That test describes the old format, so it has to follow the new one: schema version 2, where each changed entry is an object.

Each changed entry now has a "path" in the build, a "source" naming its file inside the patch folder, and a "form" that is either "whole" or "delta". The source is separate from the path, so the applying loop must copy from patch/<source>, not patch/<path>. I still collect the paths into a vector first, so that the existing expectations about which files changed, and their sorted order against expectedChanged, stay as they are. The count check on the patch folder becomes a count of sources, and it is still one per changed file plus manifest.json.

The old single "files" list gives way to "from" and "to" sections, each with "files" and "id". For both sides I read the matching tree (old/ for from, new/ for to), drop the lock file, and assert the counts match; I use ASSERT so that a mismatch stops before the per-file loop. Each entry's size and sha256 should equal what Facts reports for that build's file. Facts is probably backed by sha256sum, so these checks follow that helper's skipping rules. The id should equal the output of manifest --id with the same --prefix, plus the trailing newline. That pins the contract a launcher relies on: it can compute the id of what it has installed with the same tool and compare it with the patch's "from" id before applying anything.

For applying, I want the test to act like an independent launcher that knows only the format description. Whole files are copied. Deltas are decoded by the zstd program with --patch-from set to the client's current file and the output written to a scratch file. That file is then renamed over the target, because zstd should not write onto the file it is reading as a reference. I pass -f so that a leftover output does not stop it, and -q to keep stderr quiet. Any entry whose form is not "whole" must have form "delta" exactly, so an unknown form fails the test.

The zstd program is not everywhere. Rather than skip the whole test, I only skip what needs it: when it is missing and a delta appears, I note that nothing was decoded and leave out the final tree comparison. The manifest, digest and id checks still run. When zstd is present, a non-zero exit fails the test, with its stderr attached to the failure.

The refusal message for an existing, non-empty folder is now "--force replaces a patch folder", since forcing replaces the folder instead of writing into it. The test's expected text has to change to match. The rest of the test, including the --force run that follows, is unchanged.